When a parameter prompt or a message box has short text, its width comes only from the text width plus a margin. With two or three buttons, the box ends up too narrow and the buttons overlap or crowd the edges. The box should always be wide enough that its buttons sit apart from each other and from the edges, whatever the text length.

Right now frmParameter::Fill sets the outer width to text.width() + 1000. frmMsg::Layout does the same, adding imageWidth when an icon is shown. ButtonCentre then places the buttons at even fractions of that width: one at the middle, two at thirds, three at quarters. With a short prompt the width is small, adjacent centres land closer together than a button is wide, and the buttons overlap. I'd rather not move the buttons closer or shrink them. That would break the placement rule ButtonCentre documents. Instead I want a floor on the width that depends on how many buttons there are. A helper next to ButtonCentre, MinimumBoxWidth(count), gives that floor. Both layouts take the maximum of their text-based width and it.

To get the count, I need the button set before computing the width. So I build it once with ParameterButtonSet or MessageButtonSet, reuse it in ApplyButtons, and pull in <algorithm> for std::max. Counts of one or fewer get a single-button floor. The label stays centred on the wider box because labelLeft is derived from width. Tests should check that with one, two and three buttons under very short text, neighbouring buttons don't overlap and stay clear of the edges. They should also check that long text still sets the width exactly as before.